The end-to-end tests reach into the main window through its own widget accessors: cmdStart(), lblRaceFormat(), lblName(n) and Select_Name(n). That couples the tests to the window's public surface. The window cannot drop or rename those accessors without breaking tests that only want to read a caption or count a list. The tests should find the widgets they check by the object names the window gives them, as a user-facing test would. They should then assert the same things as before: the Start button reads Abort and then Reset, and the demo shows its race format, first racer name and name list size.

Right now the lap-race test checks the start button's caption through program->Window().cmdStart(), before and after the race. The first-run test reads lblRaceFormat(), lblName(1) and Select_Name(1) straight off the window. Each of these is an accessor on the window class that exists mainly so tests can poke at it. The sibling tests, covering resume-at-start, link outage and main-window load, are moving the same way. They find widgets by object name through a shared helper or a rig. Doing the same here lets the window's accessors go away or shrink without this file holding them up.

I'll include support/qt/find_child.h and use test::Child<T>(&window, "name"). Per-row widgets also get an index, as in "lblName", 1 and "Select_Name", 1, matching the main-window load tests' rig->Row("lblName", 1). The type argument has to match what the widget really is. The start button is a QPushButton and the race format is a QLabel. The name list is a QComboBox, which this file already includes. The row name label is a RowLabel, not a plain QLabel. I should confirm that RowLabel is visible in this file's includes, probably through the window header, and that the lookup casts to it correctly. I could look everything up as QLabel instead, but using the real type keeps the lookup honest about what the window builds.

One edge case is a missing or misnamed child. The helper probably returns null or fails in that case. So the object names "cmdStart", "lblRaceFormat", "lblName" and "Select_Name" must be the ones the window actually sets. I need to check that the helper builds the indexed names the same way the window names its row widgets.

The assertions themselves don't change: "Abort" and then "Reset", "Demo - 10 Lap Race", " Alice", and a name count of SampleRacers().size() + 1. If these pass as they did before, the lookup is finding the same widgets the accessors returned. The include ordering, with a blank line before gtest, just follows the formatter's grouping.